Adding many index entries in one call is slow because every single row checks the file system to confirm the database file was not deleted or moved. Bulk adds should make that check once per call while still refusing to write to a moved file.

Today AddEntries walks the prepared blocks and calls AddPrepared for each entry. AddPrepared calls m_db->RequireUnmoved() before building the cached INSERT statement. Per the new comment, that check costs a look at the file system, so a bulk add pays it once per row. Within one AddEntries call, asking once at the start is enough. Single adds through AddPrepared should keep checking every time, because each is a separate call.

I'll move the body of AddPrepared into a private Insert that takes a checkUnmoved flag. AddPrepared becomes a thin wrapper passing true. AddEntries passes added == 0, so only the first attempted row checks. That first row is reached only after prepared.Next yields a non-empty block, so an empty entries vector never touches the file system. If that first Insert fails, added stays 0 and AddEntries returns 0 without inserting anything.

I prefer this over hoisting RequireUnmoved into AddEntries because Insert keeps the m_db null check, status 3420, and the try block in one place. The header needs the private declaration. A test should pin down that moving the file before a bulk add makes AddEntries return 0 and set a failing status. It should also check that a successful bulk add reports the full count.